The record table frame's status bar texts are not testable on their own. The modified marker in the second panel and the per-state labels should come from plain, checkable logic, so the " *" mark and the state names stay correct without needing a running GUI.

The frame keeps a pmodified flag, and it has a Setstatus taking a setOfStatus value: sNone, sEdit, sSelection, sCalculating, sProcessing. What the status bar shows for these probably gets built inline where the panels are updated. That leaves nothing a unit test can call, so a regression in the mark or a label would go unnoticed. I'm giving the frame a const accessor, ModifiedMarkText, that returns " *" when pmodified is set and an empty string otherwise. It sits next to Refresh in the header, and the status bar code can call it instead of building the text itself.

The test pins down both sides of the mark: empty on a fresh frame, then " *" once pmodified is flipped. It also checks that StatusText maps each state to its label, with sNone giving an empty string and the others "Edit", "Selection", "Calculating" and "Processing". I compare C strings with EXPECT_STREQ. The status bar call sites still need a look to make sure they use these helpers rather than duplicating the strings.